When a transfer speeds up its reply detection, two things go wrong. First, shortening the read interval while the port is open has no effect on the block the receive thread is already gathering, so a reply can stay held for the full old interval. Second, the serial driver's own low-latency mode cannot be turned on, so replies also arrive late from the driver. The new interval should take effect at once, with no byte lost or doubled. Callers should be able to ask for low latency while the port is open. The device's earlier setting must be restored when low latency is switched off or the port closes. Pseudo-terminals and drivers without the mode should be left alone.

Today ApplyTimeouts only stores the new timeouts into link_->Live. The receive thread sits in ppoll on the stop event and the port fd, with a wait it worked out from the old interval. A much shorter interval set mid-block is therefore not seen until the old wait runs out. I will add a second event, SettingsChanged, to TPortLink and set it in ApplyTimeouts. The read thread will poll it along with the stop event and the port fd. When it fires, the thread clears it and goes back to working out the wait, unless the port also has bytes ready, in which case it reads them as usual. Bytes waiting in the driver are not touched by the wake-up, so nothing should be lost or read twice. Waking the thread this way is simpler than stopping and restarting the workers.

For low latency I keep the wanted state, lowLatency_, apart from what I changed on the driver. The driver's earlier mode goes in an optional, lowLatencyBefore_. Applying happens after OpenPort starts the workers and when the setting is turned on. Restoring happens when the setting is turned off and in ClosePort before the fd is released, because the mode belongs to the device and outlives this open. The optional guards against applying twice and against restoring what I never changed. On drivers without the mode, probably SwitchLowLatencyMode returns nothing, and the port is left alone. Tests on a pty should check three things. First, a block begun under a ten-minute interval ends soon after the interval is shortened. Second, a long interval set again keeps bytes that arrive well apart in one block. Third, a stream stays intact while the interval keeps changing. Low latency on a pty should change nothing, including across a reopen.